The File menu can only print the symbol itself. There is no way to print a whole sheet of it from the main window. Users want a "Print Sheet…" command in the File menu, in both Russian and English, so they can get a full printed sheet without extra steps.

Right now wireEvents pairs each toolbar SpeedButton with its menu action through both(). Actions that only live in the menu, like ExitMI and the colour items, pass nullptr for the button. The File menu has SaveAsMI, PrintMI and ExitMI. PrintMIClick just forwards commandContext() and dialogs_ to printSymbol. A sheet print needs its own entry point. I'll add a PrintSheetMIClick slot that hands the same context and dialogs to a sheet printing routine from the sheet dialog header. Reusing the PrintMI path wouldn't work, because that prints a single symbol.

The new action has no toolbar button, so I wire it like ExitMI, with nullptr in place of a button, and put it just before ExitMI. The slot has to be declared under public slots. The menu text needs entries in mainWindowTexts, "Печать листа…" and "Print Sheet…", so language switching covers it. The PrintSheetMI action itself probably still has to be added to the UI form. A test should check that triggering PrintSheetMI reaches the sheet printing path and not printSymbol, and that its label follows the current language.